Appending frames to a file through the writer handle writes them blindly, one frame per call. If the file already holds frames of another size, stray bytes, or something that is not a stream at all, the new frames land after it and corrupt the file. A failure partway through a multi-frame write cannot be undone as a whole. Appends should refuse to write anything unless the new frames continue the stream already in the file, and should respect the file size limit. Callers also want to write several same-size frames in one call, `rgb_writer_put_frames`, that either succeeds entirely or leaves the file as it was.

Today `rgb_writer_open` opens the path itself with `O_APPEND | O_CREAT` and mode 0666. `rgb_writer_put` converts one frame into planes in the scratch and then appends it. For a file, `append` builds a two-piece iovec (header, planes), takes a `LockedAppend` on the fd, writes, and on failure undoes the header plus the plane bytes. For a borrowed stream it does `fwrite_unlocked` and a flush under the stream lock. Nothing looks at what the file already holds. A frame of a different size, stray trailing bytes, or a file that is not a stream at all are all appended to without complaint. Since the reader infers frame positions from the first header, that silently corrupts the file.

The fix belongs at the point where the lock is held. Checking before the lock would race with other appenders. So `append` takes the lock, asks a continuation check whether the new shape continues the stream found there, and returns that status (for example a size-change status) without writing a byte if not. The check lives in a shared `rgb/continuation.h`, so the classic writers can probably use it too. The lock also needs the path, not just the fd, so that it can follow a file that was replaced since open. That means the handle keeps a `strdup` of the name, frees it in the destructor, and the open logic moves to a shared `rgb::openForAppend`. A `RGB_CUT_PARTIAL` flag joins the known flags and is passed to the check. I expect it lets a torn trailing frame be cut away instead of refusing, but that behaviour sits in the continuation code and needs its own look.

Multi-frame writes come next. Rather than a loop of single puts, I add `rgb_writer_put_frames` and make `rgb_writer_put` a one-frame call into it. A small `Batch` carries the pixels, shape, count, stamps and flags. `prepare(batch, n)` produces frame n's header and its planes in the scratch. The file path computes the total stream bytes up front, checks them against the room below the size limit at the lock's start, and sets `EFBIG` with `RGB_EIO` if the batch cannot fit. Only then does it write frame by frame. On any failure it undoes `total`, so the whole batch disappears, not just the last frame, and it preserves errno across the undo. The size-limit signal is held for the duration so that hitting the limit surfaces as an error, not as a killed process. The borrowed-stream path keeps its per-frame write and flush, with no undo.

Validation order matters. An unknown flag, negative sizes or a negative count give `RGB_EINVAL`, and sides above `kMaxSide` give `RGB_ETOOLARGE`. Zero frames succeed at once and write nothing. Overflow in the pixel byte count or in `streamFrameBytes() * frames` gives `RGB_ETOOLARGE`, checked before null pointers. Then null stamps, or null pixels when there are pixel bytes, give `RGB_EINVAL`. Zero-area frames are legal and write only a header, which is why the piece count drops to one.

`make` has to handle two allocations now. If either the handle memory or the copied name fails, it frees both, closes the fd, and returns `RGB_ENOMEM`.

Tests should pin the refusals. Appending 2x3 or 0x0 frames after a 2x2 stream, after stray bytes, or to a non-stream file must give the right status and leave the file byte-for-byte unchanged, across `rgb_writer_put`, `rgb_writer_put_frames` and the classic writers. A successful multi-frame append must round-trip with its stamps. A batch that would exceed the size limit must leave nothing behind.